When SQLite refuses a database file, the user often gets SQLite's own English text, such as "unable to open database file", or a Russian label followed by English in brackets. It does not say what is wrong or what to do. Some cases are also misreported: creating a database in a folder that does not exist says the folder is read-only. A missing file, a folder given in place of a file, or a missing parent folder should each be named plainly in Russian with the next step. Every SQLite failure should read in Russian, with the raw text kept only as a detail.

Today `throwSqliteError` handles a few cases in order. It reports a full disk, and a file that grew too large when the system error is EFBIG. It reports a read-only folder on EROFS, or when the code is CANTOPEN or READONLY and `faccessat` says the folder is not writable. It has its own phrasing for NOTADB/CORRUPT, READONLY and CONSTRAINT, but those three still put SQLite's English `detail` in brackets after the Russian. Every other code ends in `throw UserError(prefix + detail)`, which is SQLite's message as it is. CANTOPEN, IOERR, PERM, NOMEM and the rest therefore reach the user in English with no hint of what to do.

The false "read-only folder" has its own cause. `faccessat` fails for a folder that does not exist, so creating a database under a missing directory falls into the read-only branch. I will only check write access when `QFileInfo::exists(folder)` is true, so a missing folder goes on to the CANTOPEN handling. Opening a directory is a second trap: SQLite may report it as IOERR rather than CANTOPEN. So when the code is CANTOPEN or IOERR and the path is known but is not a regular file, I treat it as CANTOPEN and explain what is actually at that path.

Rather than add more `if` lines, I will map the primary code to text in one switch. Each entry is a Russian sentence, and most end in an action: check the path, check the rights, free memory, restore from a backup. Each one that can matter carries the `unsaved` suffix, as the disk-full message already does. The EFBIG case then only changes `primary` to SQLITE_NOLFS and shares that entry, so the message is written once. The default entry asks the user to send the details to the developer. The raw `detail` is always added at the end as " (подробности: …)". It stays available for support, but it is clearly marked as secondary, not left in the main sentence.

CANTOPEN gets its own helper because it has several different causes. In order, it checks: an empty file name (a generic "cannot open, check it exists"), a missing parent folder (named with its absolute path), a missing file, a path that is a directory, and finally a lack of read/write rights. Checking the parent folder first matters: when the folder is missing, the file is missing too, but the folder is the thing to fix. The full-disk branch and the read-only-folder branch stay ahead of the switch, as they are now. I also need `<QDir>` for `absoluteDir()`.

Edge cases. `file` is probably empty for in-memory or not-yet-named databases, so the helper must not build a path from it. The directory remap depends on `!file.isEmpty()` for the same reason. The read-only-folder condition should only change in the added existence check. Other openers, such as `DataStore` for a missing file, probably produce their own "Не найден файл базы данных" message before SQLite is involved. That needs a look, so the tests keep expecting it.

The connection test should become a table of cases covering three openers: `DataStore`, `Database::openForReading` and `Database::create`. The cases are a missing file, a folder, a garbage file, and a file in a missing folder. For each, the test checks the expected Russian phrase. It then removes the bracketed detail and any paths from the message and checks that no Latin letters are left. That pins down the real goal: SQLite's English appears only inside the details.